There is no way to check from the command line whether the record store's hash chain is still whole. I want a `records verify` subcommand that walks the chain and reports the result, so that tampering or damage shows up without opening the window. It should refuse any extra argument.

The records command currently knows three subcommands. When the subcommand is missing or unknown, it answers with a usage text ending "list, add or certificate", and the usage tests pin that wording. I am adding verify beside them, so that usage text has to become "list, add, certificate or verify". Both the "no subcommand" row and the "unknown subcommand" row (with "delete") must expect the new wording.

Verify reads the whole store and needs no input. Any argument after it is most likely a mistake, so I reject it with "records verify takes no arguments" rather than silently ignoring it, and a usage row with a stray "x" should pin that message. This work sits alongside broader chain changes elsewhere: certificates now take a chainHead, and RecordsContext's writeCertificate callback gains that parameter, so the command wiring probably needs updating too. Still to test: the verify output itself on an intact chain and on a broken one.